Loading a data file has two problems. If the path names a named pipe, the load hangs until some other program writes to the pipe. It should instead fail at once as "cannot open", the same as for a folder or a device. Also, if another program rewrites or truncates the file while it is being read, the load can mix two versions of the file or leave the current data half replaced. A failed load should leave the existing data untouched.

Right now LoadFromFile opens the path with fopen in "rb" mode and only afterwards uses fstat to reject anything that is not a regular file. That check runs too late for a FIFO, because a plain open of a FIFO for reading blocks until a writer shows up. So I want to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The S_ISREG check then rejects pipes, folders and devices without waiting. Only after that check passes do I wrap the descriptor with fdopen for LoadFromStream. If fdopen fails, I have to close the descriptor myself, since no FILE owns it yet. O_NONBLOCK should not matter for a regular file's reads, but the stream code is probably worth a quick look.

The second issue is that LoadFromStream writes straight into *this. That means a failure partway through can leave the object half overwritten. Instead I parse into a local TTestData and move it into *this only when the result is lrOk. To catch a file that changes during the read, I call fstat again after loading and compare st_size and the st_mtim seconds and nanoseconds with the first call. If anything differs, or the second fstat fails, I turn a successful load into lrInvalidData. This check is a heuristic, not locking, but it catches the truncate-and-rewrite case cheaply. The move needs <utility>. Tests should check that loading a FIFO returns lrCannotOpen without hanging, and that a failed or invalid load leaves the earlier contents unchanged.